Rules can only read rows from SQLite files. They should also be able to draw rows from a PostgreSQL database, either from a table or view or from a query. The rule engine should handle those rows exactly as it handles SQLite rows, without a separate path.

Today SqliteRows is a standalone class that hands out SqliteValue objects. RowSource holds a unique_ptr<SqliteRows>, and RowBlock and EngineRow are typed on SqliteValue, so every consumer of rows is tied to SQLite. To add a PostgreSQL reader without duplicating RowSource's column binding, block filling and engine loading, I want one abstract row interface that both backends implement. SqliteRows becomes a subclass of StoredRows. Its columnNames, next and value become overrides, and value returns the shared StoredValue. The destructor becomes an override, and copying stays deleted.

SQLite's storage classes map one-to-one onto the stored kinds NULL, INTEGER, REAL, TEXT and BLOB, so the switch in value keeps its shape and only the type names change. appendBytes, RowBlock, EngineRow::load and RowSource also need updating to use the new types. RowSource needs a Postgres constructor and a shared helper for the select list, so it can still read only the used columns and keep a table's own order.

Tests should check two things. First, SQLite rows still come out with the same kinds and bytes. Second, a table read from SQLite or PostgreSQL yields the same values in the table's order.